The ZipArchive tests and the backup tests each carry their own copy of the same seeded random-bytes helper. Two copies can quietly drift apart. The tests should share one helper that produces the same deterministic data everywhere, so they stay consistent and easier to maintain.

Right now the ZipArchive test file defines randomBytes(n, seed) locally. It builds a std::mt19937 from the seed, fills a string of n bytes by casting each generator output to char, and pulls in <random> just for that. The backup test file has an identical definition. If someone tunes one copy, for example the generator or how bytes are taken from it, the other silently diverges. Any test that expects the same seed to give the same payload in both suites would then stop holding.

I'll move the helper into a shared test-support header under support/, next to Subprocess.h and TempDir.h, in the testsupport namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The shared version has to keep the same signature and the same byte sequence per seed, because existing tests probably rely on reproducible data. Once the local copy is gone, each file drops <random>. I still need to check whether any other test has its own copy.